The skin editor window can only be closed with its Close button. Its File menu has no Close item, and the platform's standard close key does nothing. Users expect File › Close and the usual close shortcut to work as in other windows. Both should close the editor exactly as the button does: the edits are accepted once and the window goes away.

Today the editor closes cleanly through accept(). The existing closeEmitsAccepted test shows that calling accept() emits accepted exactly once and that the window then deletes itself, so the QPointer goes null. The File menu, which is the first menu on the window's menu bar, offers nothing equivalent. I want a "&Close" action in that menu that reaches the same accept path as the button. I will not route it through QWidget::close(): on a QDialog that probably ends in reject, which would skip accepted and behave differently from the button. For the shortcut I will use the full list from QKeySequence::keyBindings(QKeySequence::Close) rather than a single hard-coded key, because some platforms bind more than one sequence to Close.

The new test, closeFromFileMenu, pins this down. It finds the first menu on the window's menu bar and checks that the "&Close" action belongs to it. It checks that the action's shortcuts equal the standard Close bindings. It then makes the window active, waits for activation, and sends the action's shortcut as real key input, so the test also proves the shortcut fires while the editor has focus. Finally it asserts that accepted was emitted exactly once, so there is no double accept, and that the window deletes itself as it does after the button.